The user-job event filter tests for Esc and for a window-system close on its own, with the same checks the dialog-exit code already makes. The two places can drift apart, and a dialog would then treat Esc or the close box differently from a user job. One shared definition is wanted.

Right now the filter in user_job spells out both tests itself. It swallows a KeyPress whose QKeyEvent matches QKeySequence::Cancel. It also ignores and swallows a Close event that is spontaneous, meaning the close box or the window manager's close key, not the program's own close(). The dialog-exit code has the same two predicates, IsEscape and IsCloseBox, but they sit in its anonymous namespace, so the filter cannot reach them and copies them instead. I'll move both out of the anonymous namespace, declare them in dialog_exits.h next to the QEvent forward declaration, and have the filter call them.

Behaviour should stay the same. The Close branch still calls event->ignore() and returns true. user_job then no longer needs QKeyEvent, so that include goes. A test should check that Esc is still swallowed, that a spontaneous close is ignored, and that a close() called from the program still goes through.